When the setup runs elevated and the desktop shell offers no automation object, a program is started with a copy of the shell process's token. The documentation of StartAsDesktopUser should say plainly what happens when that start fails too. Nothing should then start, and the call should report NotStarted. Falling back to the setup's own way of starting would run the program with the setup's elevated rights instead of as the desktop user. That fallback belongs only to a desktop with no shell window at all.

The comment on StartAsDesktopUser lists the elevated ways in order: the shell automation object, then a program started with the shell token's copy. It then says that where there is no shell window, nobody but the setup's own user is at the desktop, so the program starts as the setup would. It never says what happens when a shell window exists but both the automation and the token start fail. A reader could take that to mean the setup's own start still applies, which would hand the program the wrong user. I am rewording it so that a failed token start means nothing starts and NotStarted comes back. The setup-style start stays limited to the case where there is no shell window, because then there is no user's process to start from.

The implementation probably needs a look to be sure it matches, with the setup fallback reached only on the no-window path. Tests should pin down two things: NotStarted when a shell window exists but both of its ways fail, and the setup start when no shell window exists. The dialog tests that now pull in the shell headers are probably where the desktop view gets checked.